Several test sources have lines that run well past the project's line-length limit: long GTEST_SKIP messages, runProcess calls with inline argument lists, multi-line lambdas passed in the middle of argument lists, and one-line struct definitions. These lines are hard to read in side-by-side review, and they do not match what the formatter produces, so a formatter pass over these files makes noisy, unrelated changes. I want these files brought into line with the project's formatting style. The tests must behave exactly as they do now: same assertions, same strings, same arguments.

Right now the Free Pascal corpus test has several single lines that go far past the column limit. One is the GTEST_SKIP message about fpc not being installed. Another is the runProcess call that builds with -Mdelphi, -FE and -FU. The rest are the three pasrun invocations in PasrunExitCodes, each of which writes a small program through the local write lambda. The other test files have the same problem: lambdas passed to Register and EnumDataSet sit inline with trailing arguments, a lambda passed to routine is written inline, a url() accessor is written on one line, a Case struct is declared on one line, and some long string literals are left unbroken.

The cause is plain formatting drift. None of this is a logic bug. I want the result to match what the formatter would emit, so running it again leaves these files unchanged. For calls, that means a break before the stream operator or after the opening parenthesis, and arguments aligned under the call or indented one level when the first argument does not fit. Where a lambda is not the last argument, the usual layout puts the lambda and each argument after it on its own line. One-line member functions and structs get their braces on their own lines. The long Pascal source string in EntryPointsByNameIgnoringCase is split by adjacent literal concatenation. I also drop the stray blank line before `using namespace da;`.

I could add NOLINT markers or raise the column limit instead. That would hide the problem rather than fix it, and the rest of the codebase would still be inconsistent. I will not refactor helpers either, for example pulling the pasrun path into a variable, because I want this to be whitespace-only so review stays trivial.

The main thing to get right is not changing meaning while rewrapping. When I split a string literal, I must cut it at a point where adjacent-literal concatenation gives back exactly the original bytes. The Pascal source compiled in EntryPointsByNameIgnoringCase has to stay identical, or the expected "3:p:2:11" would no longer hold. The error text matched in PasrunExitCodes, "bad(1,7): Undeclared identifier: 'x'", depends on column positions in the one-line Pascal source, so I leave that source literal unsplit. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real verification.